The "Deg NDP" output field quietly alters what the user types. Entering "1,5" ends up as 15, because characters the field won't accept are simply dropped. The user is never told the entry was wrong, and a run then uses a number of decimals they never asked for. What is wanted: the field keeps exactly what was typed, and any entry that is not a whole number in the allowed range is refused by name before a run.

Today `degNDP` has a `QIntValidator(0, MaxDegreeDecimals)`. Characters it rejects never reach the text, so "1,5" turns into "15" and nobody is told. `ReadDegreeDecimals` already reads the whole field with `ReadIntField` and then refuses out-of-range values with "Deg NDP: n is not from 0 to max". That means the validator adds nothing at run time except the silent rewrite. I'll drop it, along with the `QIntValidator` include, and leave a comment explaining why there is none. I could tighten the validator instead, but any validator decides what the user sees as they type, and the goal is to show their mistake, not hide it.

That range check is likely needed elsewhere, so I'll move it into a `ReadIntField` overload that takes `least` and `most`. It should keep the same message form and leave `value` untouched when it refuses. `ReadDegreeDecimals` then becomes one call, and it still returns true when "Lat Lon" or "Decimal deg" isn't checked.

Without a validator, `GetOutputFields` can see bad text. It should keep the record's `ndp_deg` unless the text parses and lies within range.

Tests should check that "1,5" stays as typed and is refused naming "Deg NDP", that -1 and max+1 get the range message, and that the bounds themselves are accepted.